The command-line search goes quiet when the network fails. A request that cannot connect, times out or is refused leaves no trace. The run prints an empty or partial table and still exits 0, so neither a person nor a script can tell "nothing found" from "couldn't reach the site". The CLI should report each failed request with its address and reason on stderr, and on request it should log every request's outcome and timing. It should exit nonzero when the search ended on a network failure. It should honour the run's proxy and CA-file settings, rejecting bad ones up front, and keep cookies in the user's cookie file.

Today the CLI wraps its page source in a local CountingPageSource. That class calls the inner Fetch, bumps a counter and hands only the count to a callback. The callback prints "page N, M rows so far" when stderr is a terminal, and it presses stop once --max-pages is reached. Everything else about the fetch is thrown away, including its status, the address and how long it took. Session is built from just the hosts and the catalog table. HttpPageSource gets the session's cookies and the timeout. Run ends by printing the results status and returning 0 no matter what.

The failure information already exists in the Fetched value that comes back from Fetch, because it carries a status with ok(), an HTTP code and a Reason(). The counter simply never looks at it. Proxy and CA settings never reach the HTTP layer at all, and cookies live only for the run.

I don't want to grow CountingPageSource in this file. I'll use a general wrapper, ObservedPageSource, that times each fetch and passes the url, the Fetched value and the elapsed milliseconds to an observer. The desktop program can then put the same wrapper around its own HttpPageSource and show failures as a status reason, instead of each front end writing its own counter. The page count becomes a plain local int that the CLI's lambda increments. The progress line and the max-pages stop keep their conditions. The text of the lines goes into RequestLine and FailureLine beside FormatRowsTsv, so it can be tested without a network. In verbose mode the request line is printed first and any failure line after it.

Network settings come from MakeNetworkSettings(options.proxy, options.caFile). If that yields no settings, I print its error and return 2 before building the session, so a typo in the proxy never turns into a run of confusing fetch failures. Session now takes those settings and UserCookieFile(). HttpPageSource takes the dereferenced session.cookies and session.network, and the desktop constructor and the hit-page download must change to match. The saved-page source gets wrapped too, which is harmless because a file read that fails should be reported as well. For the exit code I compare the final status against the network-failure status text. It has to be converted with Gbk(), because Status() is GBK and is only turned into UTF-8 for printing. That gives 1 for a run that ended on a network failure and 0 otherwise.

Tests should check that the observer fires exactly once per Fetch, and that the wrapper returns the inner Fetched unchanged. RequestLine should give "GET url -> reason" on failure and the code, byte count and milliseconds on success. FailureLine should carry the "panscout-cli: " prefix. The CLI should exit 2 on bad settings and 1 when the search ends on a connection failure.